Once a mesh is finished, the mesh view shows every element the same way, as white edges on black. There is no quick way to see where the mesh is good and where it is poor. I want a second way to draw a finished mesh in which each element is filled in a colour set by its smallest angle, measured the same way the angle histogram counts it. It should run through a few bands from poor to very good, with poor elements in solid red that neighbouring elements never cover. Then problem areas stand out at a glance instead of only showing up as histogram counts.

Today `paint_mesh` draws each element as three `draw_segment` calls in white, so the picture shows connectivity and nothing about shape. The finished mesh already stores one smallest angle per element in `smallest_angles`, aligned with `triangles`. The information exists; it just never reaches the screen. I plan a separate repaint for the finished mesh rather than a new mode inside `paint_mesh`. That function also serves the mesh while it is still being built and works through an `ElementCache`, and quality colours only make sense once every element has its angle.

The bands go in the header as a small constexpr table of upper bound, fill colour and edge colour. The first bound is 20 degrees and the last is infinity, so a linear scan always ends on a band. A lookup that returns the first band whose bound the angle lies below is simpler than a chain of if statements, and it keeps the thresholds in one place. The header then needs `<limits>` for the infinity. A NaN angle should count as poor, so I test `!(angle >= POOR_ANGLE)` rather than `angle < POOR_ANGLE`. The same test decides drawing order: two passes, non-poor elements first and poor ones last, so the red edges are never overdrawn by a neighbour's edges. Corners come from `mesh.node_xy` at each corner's node index plus 3, matching how node indices map into that table elsewhere. I still need to confirm that offset against the engine, though it is probably for the three leading bounding nodes.

The canvas offers `line` and `set_pixel` but no fill, so I need a scanline fill. For each row inside the triangle's vertical extent, clipped to the client area, I intersect the row with each of the three edges to get a left and right span. A horizontal edge contributes both of its endpoints, which avoids dividing by zero. I clamp the span to between -1 and width before `ceil` and `floor`, so huge off-screen coordinates never overflow the cast to int. After that I clip to columns 0 through width−1. Edges are included, and a triangle collapsed to a line or a point still fills its pixels. After filling, I draw the edges in screen coordinates with `canvas.line`, since the corners are already mapped.

Tests should pin down the band lookup at the boundaries: just under 20 gives red, exactly 20 gives the next band, 50 and above give blue, and NaN gives red. For the fill, they should check that edge pixels are included, that clipping works for triangles partly or wholly off the canvas, that degenerate and flat-topped triangles behave, and that poor elements are drawn last. Whatever drives the repaint still needs a way to choose this view.